The fuzz harness that runs one value both through the per-value dispatcher and as one row of a batch column leaves gaps. It never runs with compatibility mode on, and it never gives the client and server sessions different time zones, so zone-dependent conversions are only tried with default settings. Decimal columns never reach the batch path at all. Interval year-month and day-second cells are never treated as matching the per-value input, so their results are not compared. The harness should cover all of these, so that the two paths are checked against each other in these cases too.

Today the harness reads a column-type byte, a C-type byte, a context byte and a buffer-size byte, and builds the context from the mode bits: character checking, truncation and client compatibility. It never sets compatible_mode or the zones. When it builds the cell, any value that is not a string and is at least one step long is copied raw into the cell. Type 9 is excluded from that copy. A decimal therefore falls through to the early return and is never tested. Only types 7, 8, 10 and 11 count as same form when the length equals the step, so the two paths are compared only for those types.

I take the new context settings from the buffer-size byte, data[3], rather than use another input byte, so the input layout stays the same. Compatibility mode is on when (data[3] / 80) is odd. Values of 160 and above set client_tz to 840 and server_tz to -779, which puts the zones far apart. I also update the header comment to describe this. For decimals, a raw copy is wrong, because the cell holds an in-memory xdec and not record bytes. I reject lengths below 1 or above XDEC_REC_MAX_LEN, and records that fail xdec_validate. A valid record is then converted with xdec_move_from_nrec, copied into the cell and marked same form. The length check makes the uint16_t cast safe. For types 20 and 21 the cell is the record bytes, so they join the same-form list, again only when the length exactly equals the step.

The companion test sources now add year-month intervals with Q_YM, and date/time columns around 29 February and midnight, so the zone settings matter there too. Fuzzing should confirm that decimals, intervals, and LOCAL TIME ZONE values under widely separated zones give the same results through both paths, with compatibility mode both on and off.